The floorplan stage reads its options straight from the global option store and reports failures through its own exit codes. It prints some problems to standard error and carries on. Tests cannot drive it with chosen parameters, and a design with no blocks does not fail the way other bad input does. The stage should accept explicit parameters, and it should report unusable input and options as errors in the project's common style.

Today this header declares its own result codes: kStageComplete, kStageNoBlocks and kStageRunBoundReached, plus kStageRunBoundFactor. The only entry point is floorplan(design), and it pulls everything from the option store. It default-constructs a Command_Line. It reads "-annealSeed" through ReadParam, and a bad seed only prints a warning before the annealers fall back to the clock. An empty design prints a line and returns kStageNoBlocks. The input stage is moving toward throwing osvo::Error and passing in options that were read once. The floorplan stage should follow, so the driver has one failure path.

I will add a second overload that takes a StageParams. The old overload will read the parameters through readStageParams(design->mode) and forward to the new one. Both will check for blocks up front and throw osvo::Error when there are none. The result becomes osvo::kExitSuccess, or osvo::kExitNoFit once the stage gives up after stageRunBound runs. The stage's own constants go away. I still need to check the driver and every user of the removed constants.

Tests should pin down these cases. An empty design throws. A run bound that is never met gives kExitNoFit. Explicit parameters, such as a fixed seed, are used without touching the store.